The store test for lookups in a value list no longer builds or no longer compares correctly: `DBManager::fieldTypeForFieldAtIndex` yields a numeric field-type code, but the test checks it against the `FieldType` enum value directly. The test should check the creation-time field's type in the same form the lookup returns.

In `lookupsInAValueList` the test checks the record structure, field-ID indexes, field data and image sizes. It also expects `fieldTypeForFieldAtIndex(2, record)` to equal `FieldType::CreationTime`. That comparison probably depends on an implicit conversion or a matching return type. If `FieldType` is a scoped enum and the accessor now returns a plain code, the expectation either fails to compile or compares unlike types. I don't want to cast inside the test, and I don't want to change the accessor back to returning the enum, because its callers probably rely on the code form. So the expected value goes through `fieldTypeCode(FieldType::CreationTime)`. That way the test uses the same mapping from enum to code that production code uses, rather than a hard-coded number.

The other expectations stay as they are. The test should still pin down that index 2 is the creation-time field. Any other callers that compare this accessor's result with `FieldType` values probably need the same conversion, and that still needs a look.